Page elements written by scripts through the Database object do not behave like the rest of the model. Inserting or updating a page leaves the project unmarked as modified, so Save does not write those rows. An update can also move a page under any owner, including one that does not exist or cannot own it. Script writes should be saved like any other edit, and an owner change the model cannot take should be refused and write nothing.

CPageSymbol::InsertElementFields inserts the element and its ModelPage row straight into theModelDb and returns the id without telling the shell anything. UpdateElementFields fetches both rows, applies the pairs, checks that the page values fit, stores them, and updates both records. Nothing compares the FID before and after the pairs, and nothing marks a unit. That is why script writes get past Save, and why a bad owner (a missing id, an attribute, or the element itself) goes in unchecked.

The insert path should call theShellHooks.MarkModified on the new id. In the update path I keep a copy of the element as it was before the pairs and test the owner change against it, before any record is written. A refusal then returns false and leaves both rows untouched. I also move values.Store(page) after that test, so the order reads clearly: refuse first, then fill and write. After both records are written I mark the units of the element as it was and as it is now, because a moved page probably touches both the old owner's unit and the new one's. The owner check and the unit marking should be shared helpers rather than page-specific code, since other metaclasses need the same rules.

The largest page size, kMaxPageWidth and kMaxPageHeight, moves out of this file into a shared header. The script layer needs the same bounds when a symbol's page is missing. The database test that claimed writes leave the project unmodified must now expect IsModified to be true. A new test should cover owner cases that are refused (no such id, an attribute, itself) and cases that are taken, and check that FID is unchanged after each refusal.